Several query sources keep private helpers under the same generic names, with identical signatures. When those sources are compiled together as a single unit, which a combined build probably does, the helpers collide and the build fails. The connections query's range-condition helper is one of these. Each query needs helper names that cannot clash, and the SQL it produces must not change.

`ConsultaConexoes` builds its WHERE clause from a helper called `faixas`, defined in an anonymous namespace inside `zq`. It takes an `InstantaneoConsulta` and a column prefix, and it is used twice. `existencia` passes an empty prefix. `principal` passes "INFOCONEX." and then adds the join to GRLAMATR. The permissions query has a helper with the same name and the same signature in the same namespace. If both files are placed in one translation unit, the two definitions clash as a redefinition. The shipping sources have a similar problem with `coluna`, `ColunasOrdem`, `umaOrdem` and `existe`.

Where the duplicates are identical, such as `coluna` and the order columns, they can move to one shared header. The two `faixas` helpers cannot be merged that way. One uses `campoConexoes` and the other uses `campoPermissoes`, and they build different conditions. So I give each one a name that matches its query: `faixasConexoes` here and `faixasPermissoes` in the permissions file. Both call sites here change to the new name and nothing else. Other anonymous-namespace helpers in this file, such as `textoDataHora`, still need a look for the same kind of clash.

A test should pin the exact SQL text from `existencia` and `principal` for a fixed snapshot, with both the empty prefix and the "INFOCONEX." prefix, to show the output is unchanged.